The CRC-32 source does not match the formatting the rest of the code base is moving to. Its own project header is grouped after the standard library includes instead of directly after the file's own header. The CLMUL routine's long signature and its constant setup are wrapped in a different style from what the formatter now produces. I want this file brought in line with the shared style so that a formatter run over the tree leaves it untouched and reviews see no unrelated whitespace churn.

The file includes its own header first, then the standard headers, and only then "bytes/ByteCursor.h". The other sources being reformatted alongside it, like the shape builders, put project headers right after the self-include and standard headers after those. So I move ByteCursor.h into its own block under Crc32.h, ahead of array, cstring and span. Reordering here is harmless because each header should be self-contained, though that is the thing to keep an eye on. Two spots in ClmulUpdate also differ from the current line-length rules. The signature is aligned under the opening parenthesis behind a long target attribute. The k4 and k1 constants are split across two lines at the second argument. The formatter wants the return type to stay with the attribute and the function name to start a new line. It also wants each _mm_set_epi64x call moved onto its own continuation line after the assignment.

None of this changes behaviour. The attribute target string, the argument order (low then high for both kFold4 and kFold1), the NOLINT markers and the loads all stay exactly as they are. I'm not hand-tuning the layout. I take whatever the formatter emits so the file stays stable on later runs. There is nothing new to test. The existing CRC tests, especially one with at least 64 bytes so the CLMUL path runs, should pass unchanged, and a formatter check on the file should report no differences.